In the BM_PhotoForModel benchmark, the function-local static that holds the generated 4000x3000 test JPEG is named `photo`, like an ordinary local variable. Other static constants follow a different naming convention, so this one stands out and is easy to mistake for a per-iteration value. Please rename it to match the project's constant naming style. Behaviour and reported counters must stay exactly the same.

BM_PhotoForModel builds its input once through a function-local `static const std::string photo = MakePhotoJPEG(4000, 3000, 92)`. It then passes that value to PrepareModelPhoto for each provider reader and uses its size for the `before_bytes` and `fewer` counters. The value is effectively a constant for the life of the process, yet its lowercase name makes it read like state that changes from one iteration to the next. The style the project probably uses for constants is a `k` prefix, so I am renaming it to `kPhoto`. I am not pulling it out to namespace scope. Keeping it as a function-local static means the expensive JPEG encode only runs when this benchmark actually runs, not at program start-up for every benchmark.

The name appears in three places: the PrepareModelPhoto call inside the loop, the `before_bytes` counter, and the ratio stored in `fewer`. All three have to change together, or the file will not compile. Nothing else about the code changes. The base64 lambda, the `sent > 0` guard, the labels and the DenseRange registration all stay as they are. Other benchmarks in the file may have similarly named statics, and those are worth a quick check. No new test is needed. It is enough that the benchmark still builds and reports the same counters.